Several source files break lines in ways that don't match the project's formatting conventions. Some continuation lines are misaligned, and some wrapped calls run past the column limit. Reformatting these spots makes the code consistent and keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, two places are wrapped differently from how the formatter wants them. The first is the TTositetarkastus construction in Rules(). Its arguments split after VatMode() when StandardDescriptions() still fits on the first line. The second is the TTallentamaton::Differs call in HasUnsavedInput(). It nests the conditional deep under the opening parenthesis, when breaking right after the parenthesis gives a shallower layout. I'm only moving whitespace. The arguments, the ternary's two branches and the early-return conditions stay the same.

The same cleanup touches the other pages. That covers the SaveAccount condition, the OpenYear ternary, the TSiirtotiedosto lambdas whose continuation lines sit at the wrong indent, and the TTositetarkastus constructor declaration, which runs past the column limit. I'll leave the file-wide formatting rules alone and simply reformat the offending lines to match them. There's no logic to test. A clean rebuild, plus a formatter check that reports nothing, is enough.